The ship's exhaust trail still draws at the full resolution of the world. Explosions and sparks already draw at half resolution because they are soft and fill much of a busy frame. The exhaust is the same kind of soft particle and should draw at half resolution too. This cuts fill cost and keeps particle rendering consistent.

At present the Arena keeps a static particleLayer. It is built once in prepareDrawing and lives for the whole program. The comment on it says explosions and sparks draw through it at half the world's resolution, and that a null layer, as in tests, draws them whole. The Player makes its own exhaust ParticleSystem with 256 particles and never gives it a layer, so the trail is drawn at full resolution. That is the gap. The trail is just as soft as explosions and sparks, and it is on screen all the time.

The simple fix is to set exhaust->layer to Arena::particleLayer in the Player constructor. This is the same hookup the other systems probably use. It is better than adding a second layer or a separate code path. If the layer is null, the exhaust falls back to full-resolution drawing, so tests keep working. One thing I need to confirm is that prepareDrawing runs before any Player is constructed. If it runs later, the exhaust would capture a null layer and never move to half resolution. After that, I update the Arena comment so it lists the exhaust. A test should check that a Player built after setup holds the Arena's layer, and that it draws whole when the layer is null.